The main window starts a session-bus connection, and with it an extra thread, as soon as it is built. It does this only to watch for a system tray host, even when nothing ever asks whether a tray exists. The window should touch the bus only once a tray is actually wanted. A window that never needs a tray should start no bus thread at all.

Today the frmMain constructor creates a TrayHostWatch right away. It wires its HostAppeared signal to TrayHost_HostAppeared and sets TrayAvailable to a lambda that just asks TrayHost->Available(). The TrayHostWatch constructor opens QDBusConnection::sessionBus() and sets up a QDBusServiceWatcher, and the bus connection brings its own thread. So every main window pays for that thread, including ones that never show a tray. I move both the construction and the connect into the TrayAvailable lambda, guarded by a null check on TrayHost. The first query creates the watch and later queries reuse it. I keep the TrayHost member and the lambda's signature so callers stay as they are.

One edge case: HostAppeared can only fire after someone has asked for availability. That looks fine, since TrayHost_HostAppeared probably matters only once a tray was wanted, but it is worth a check. Any other code that dereferences TrayHost directly now needs a null check, and I still need to look for such uses. TrayHostWatch and DBusNotifications are also gaining a SessionBus::Reachable() guard, so an unreachable bus does not connect either. A test should pin down that constructing frmMain creates no TrayHostWatch, and that the first TrayAvailable() call creates exactly one.